Running an archive request only reports true or false, so callers cannot tell when the user stopped the folder listing from when the archive actually failed. Callers need to tell these apart, for example to react quietly to a cancel. The destination fallback to "Archives" should also be usable outside the request check.

Today RunArchiveRequest shows the progress window and lists the folder when the request has no lists yet. If that listing is stopped, it calls ShowCancelledByUser and returns false. Otherwise it returns whatever ArchiveFolder returns, so a stopped listing and a failed archive both come back as false. I'll return a three-way enum instead: Archived, ListingCancelled and Failed. A second bool out-parameter would also work, but an enum keeps each call site readable. The callers that only care about success compare against Archived: QuickArchive, the command-line RunArchiveCommand and the existing tests. Any other caller still needs a look.

Separately, CheckArchiveRequest looks up the destination's Class inline and falls back to kArchivesId unless the class is kArchivesClass or kArchiveFolderClass. I'm moving that lookup into ArchiveDestinationOrDefault so other code, probably the dialog, can reuse it. An unknown ID reads as class -1 and falls back. The tests should pin down that success equals Archived, and that the empty-folder, oversize and cancel-phase cases are not Archived.